The client side of the agent protocol can only open, write to, resize, query and close shells. There is no way to ask an agent which shells it is keeping alive, to reconnect to one of them (optionally replaying output from a known point) or to let go of one without killing it. There is also no way to pass extra options when a shell is opened. Without these, a shell whose client goes away cannot be picked up again. The client has to keep working with older agents that know none of this.

Right now `openShell` sends a fixed argument list: id, columns, rows, folder, optional shell and environment. Its reply lambda maps the first two result values into `OpenShellReply`, or reports the error with a zero. `close` is a plain notification. The connection interface has no calls for attaching to a shell, detaching from one or listing shells, and no way to carry per-shell options.

I'm adding a `ShellOptions` parameter to `openShell`, ahead of the reply, and changing the override in the header to match. Always appending the options would change the request's shape for older agents that expect the version-1 argument list. So I build the handler once, and when `options.isDefault()` I send exactly the old arguments. Only non-default options get appended. That is simpler than negotiating on the hello version at every call site, and it keeps default opens byte-for-byte unchanged.

`attach` is a request carrying the id, an optional `from` position, columns and rows. Its reply reads an int32, an int64 and an optional string, and on failure it falls back to zeros plus the error. `detach` is a notification, the same as `close`. For `list`, I treat any error as an empty list, because an agent that doesn't understand it keeps no shells. That means relying on `keptShells` being a decoder for `WireValues`. That decoder and `KeptShellInfo` still need to exist or be checked elsewhere, along with the other implementers of the interface.

Tests should pin down four things. Default options produce the old six-argument `openShell` and non-default options add a seventh. `attach` encodes a missing `from` as nil. `list` yields an empty vector on an error reply.